The question log page reads every question and every log record of the current set whenever its list is reloaded or re-sorted. On large sets this is slow and holds a lot in memory, though only a screenful of rows is visible. The page should read only the rows the user can see, as they come into view.

Nothing visible may change. Sorting must still leave out questions with no text. The checked count must still be right. Commands on selected or checked rows must still work for rows not yet read. A read failure must never leave stale figures on screen.

Right now `ReloadList` opens a read transaction and, inside it, reads the set's question ids, every question of the set and every log for the current user and mode. It keeps them all in `m_questionCache` and `m_logCache`. `OnColumnClick` does the same after reading the sort order, then drops questions with no text in memory through `withoutEmpty`. `UpdateCheckedCount` and the unstudied branch of `CheckWorstQuestions` also depend on the cache holding every question. So each reload or sort costs a full read of the set.

I want the reload to read only the id list and hand it to the model through `setRowIds`. The reset then asks for the rows in view, and a `readRows(first, last)` hook reads just that range through one call, `pagereads::readQuestionsWithLogs`. Once the id list is a single statement, the read transaction has nothing left to span, so the include goes. The smart learning page is getting the same treatment, deferring its reads until it is shown. Following its pattern keeps the two pages consistent.

With a partial cache, `withoutEmpty` can no longer decide which rows have text, because most rows are unread. I could read all the questions just to filter them, but that brings back the full read I am trying to drop. Instead the filter moves into SQL with a shared `pdb3::kQuestionHasText` condition. That covers both sort queries in `OnColumnClick` and the unstudied query in `CheckWorstQuestions`, which can then write straight into `ids`. The checked count has the same problem. Rows already read count from the cache, and the rest are counted with one `count(*)` over their qids. If that count fails, I show "-" and report the failure. I leave the study button enabled whenever anything is checked, since the study reads those rows itself.

Every command that looks at a row's contents now has to make sure the row is read first. This applies to the context menu's first selected row, pronounce, search, and the preview lines in `OnDeleteCheckedHistory`. A row selected before a scroll may have been read and dropped, or never read at all. `ensureRowsRead` reads only the missing qids and reports when it cannot. In the menu, a row that still cannot be read keeps its commands disabled, because `cachedQuestion` stays null. `AdjustCounts` moving to `pdb3::readQuestionLog` with its three-way result belongs to the same sweep.

Failures need care. When `readRows` fails, I erase those qids from both caches, so old counts are not shown as current. While the spell check box is up, rows repainting under it would otherwise raise a message for every range. The `spellChecking_` guard prevents that repetition, and the check explains its own stop. One thing still needs a look: whether `setRowIds` clears the caches and the checked and selected rows the way the old reset did. I will confirm that, since `ReloadList` no longer does it itself.

Tests should cover four cases. Sorting by each column leaves out questions without text. The checked count is right when some checked rows were never scrolled into view. A failed range read leaves those rows blank rather than showing earlier figures. Pronounce and search work on a selected row that has scrolled out of the read range.